When two copies of the app start or exit at about the same time, a new run can sometimes fail to get its temporary folder. An exiting run removes the shared temporary folder once it is empty, and this can happen just after the starting run made it. The starting run then reports an error instead of working. Starting the app should not fail just because another copy exited at the wrong moment.

Today TarvelinTempFolder asks platform::PrivateTemporaryFolder for the shared "Tarvelin" folder once. It builds run-<pid> under it, runs RemoveEndedRuns on it, and then calls platform::MakePrivateFolder. Another run that exits deletes the shared folder when it is empty. If that happens between our PrivateTemporaryFolder call and our MakePrivateFolder call, making the per-run folder fails because its parent is gone. We return an empty string with the reason, and nothing is retried.

I plan to loop a few times, up to three attempts. Each attempt gets the shared folder again, so it is recreated if needed, and then tries to make the run folder. RemoveEndedRuns should run only on the first attempt, since there is no need to sweep again. When MakePrivateFolder fails, I retry only if platform::PathExists(base) says the shared folder has vanished. If it still exists, the failure has some other cause and I stop at once, so a real error is not retried. An empty base also ends the loop. The last reason string is reported through error. I still need to check that PathExists exists in the platform layer. A test should delete the shared folder between those two steps and expect the run folder to be created anyway, and should also check that a permission failure still returns the error on the first attempt.